Every benchmark program hand-rolls the same plumbing: a loop over the arguments that reads a root path and a `--repeat` count, a steady-clock stopwatch, and a median with min and max. The copies have drifted. One bench takes the upper middle value as its "median" for even run counts, and the result lines are worded differently from bench to bench. I want the archive benchmark, like its siblings, to parse its arguments, time its runs and report results the same way as the others. Its usage, `bench_archive ROOT [--repeat K]` with K at least 1, and its default of 5 runs stay as they are.

Right now the archive benchmark has its own `Options` struct and a `parse` loop. The loop takes one positional root and an optional `--repeat` read with `std::from_chars`. It fails when the number has trailing characters, is below 1, when an unknown flag appears, or when a second positional appears. A `seconds` helper turns a `steady_clock` start into elapsed seconds. A `median` sorts a copy and averages the two middle values when the count is even. `printTimes` prints "median … s of N (min …, max …)". `timeSaves` and `timeLoads` collect plain `std::vector<double>` times.

The search benchmark, the watcher benchmark and the scan-floor benchmark each have a close copy of the parse loop and the timing helpers. The watcher one sorts its samples and prints `ms[ms.size() / 2]` as the median, which for an even count is not the same value the other benches report. The cause is simply duplication. Every bench grew its own version, and there is no single place that defines what "median" means or how a result line reads.

So I'm moving all of the benches onto one shared support header under `vesko::bench`. It holds a `Clock` alias, `secondsSince` and `millisecondsSince`, the thread-CPU clock the search bench uses, a small `Timings` collector with `add`, `empty` and a `summary(unit, decimals)`, and a chained `Options` builder with `count` and `text` options whose `parse` returns the root or nothing. I considered pulling the three free functions into a header and leaving each argument loop in place. That would still leave four copies of the `from_chars` validation, which is where the tools already differ: one checks `last != end` on a `strlen` end, another on a `std::string`. I'd rather have one validating parser that every bench configures.

In this file the local `Options`, `parse`, `seconds` and `median` go away. `main` declares `int repeat = 5` and hands it to `.count("--repeat", repeat)` with the same usage text. It still returns 2 when the arguments are bad. The usage line is probably printed by the shared parser now, and I need to check that it keeps the "usage: " prefix and goes to stderr as before. `timeSaves` and `timeLoads` return `Timings`. Their error paths still return `{}`, and `main` still tests `saves.empty() || loads.empty()`, so `Timings` must default-construct empty and expose `empty()`. `printTimes` keeps its name but delegates to `summary("s", 4)`, which keeps the four-decimal seconds. The include list needs adjusting as well. `<charconv>` and `<chrono>` are no longer needed here, and I add `<cerrno>`, probably because code in this file reads `errno` and used to get it through one of the dropped headers. That needs a quick check.

Edge cases for the shared parser: `--repeat 0`, `--repeat -3`, `--repeat 5x`, `--repeat` as the last argument, a missing root, a second positional, and unknown `--flags` must all still be rejected exactly as the old loop did. For `Timings`, a single sample, an even count and an empty set must behave sensibly. The summary must not touch min or max on empty data, which is why the watcher bench guards with `!ms.empty()` before printing.

Tests should pin down three things. First, `Timings` gives the averaged middle for even counts and the middle value for odd counts, and its summary names the median, the run count, and the min and max with the requested unit and precision. Second, `Options::parse` returns the root and fills the bound `int` and `std::string` for valid input, and returns nothing for each malformed case above. Third, the untouched default (5 here) survives when no flag is given.